Several small annoyances in the main window need fixing. While a run is in progress the status bar reflows: the progress bar appears and disappears, and the other panes jump sideways each time. In the recent-files list, a path that contains "&" loses that character and gets an unwanted underlined key letter. Dragging a tone slider jumps back mid-drag whenever the view refreshes. Mouse-wheel zoom ignores the finer deltas from touchpads and free-spinning wheels, and a fast multi-notch turn counts as only one step. Each of these makes the window feel unstable and should behave predictably.

In `buildStatusBar`, pane 1 puts `progress_` straight into the status bar and starts it hidden. A hidden widget gives up its space in the status bar's layout, so each time the bar is shown or hidden the panes on either side are laid out again and shift. I plan to wrap the bar in a plain `QWidget` holder with a zero-margin `QHBoxLayout` and give the holder to `addWidget` with the same stretch. The holder stays visible and keeps its share of the width whether or not the bar inside it is shown. Showing and hiding still act on `progress_` itself, so the code that toggles it should need no change, though I want to check that nothing uses `progress_`'s parent directly.

`fillRecentFiles` builds each label as "&N path". QAction reads every "&" in the text as a mnemonic marker, so any ampersand in the path gets eaten. Doubling the ampersands in the path before the `arg` call fixes this and leaves the leading "&N" accelerator working. The lambda still captures the raw `path`, so opening the file is unaffected.

`refreshView` ends by calling `syncControls`, which sets every control back from the session. When this runs during a slider drag it pulls the slider back to its old value. What `refreshView` actually needs is the zoom slider and its label, so I'll split that tail of `syncControls` into a private `showZoom` method. `syncControls` will call it, and `refreshView` will call only that. The zoom update already uses a `QSignalBlocker`, so it won't re-enter `zoomChanged`. I should confirm no other control depended on being resynced from `refreshView`.

`wheelEvent` currently divides `angleDelta().y()` by 120 per event. That drops any event smaller than a full notch, and it turns a multi-notch event into a single ±1 step. I'll add an int member `wheelAngle_` to the class to accumulate the delta, and a `kWheelNotch` constant of 120. Each event takes out the whole notches it has gathered and calls `stepZoom(notches)` with that signed count. Integer division truncates toward zero, so the leftover keeps the sign of the accumulated total, and it works in either direction. One edge case: leftover turn in one direction partly cancels the next turn in the other, which is acceptable. I'm assuming `stepZoom` clamps a step larger than 1; I need to check it.

For tests, the main thing to pin down is wheel accumulation: a sequence of sub-notch deltas should add up to exactly one zoom step, and a 240 delta should move two steps. It would also help to check that a recent-file label with "&" shows the character, and that a refresh during a slider drag leaves the slider where it is.